Two benchmark programs each carry their own identical copy of a helper that pushes a keyboard key event into SDL, so they can drive the game's own loops. The duplication should go: both benchmarks should share one definition, so the key-event setup cannot drift between them.

This benchmark defines push_key in its anonymous namespace. It fills an SDL_Event as a SDL_KEYDOWN with SDL_PRESSED, the given sym and unicode character, and pushes it. The intro-skipping code uses it. Another benchmark has a byte-for-byte identical copy, which it uses to get past the story page with a space key. The shared bench_screen.h header already holds the headless screen setup, so that header is the natural home. I define push_key there as an inline function so that each benchmark translation unit can include it without duplicate-symbol trouble. Then I delete the local copies and include the header in both benchmarks.

The inline definition keeps the same signature, so callers like read_the_story_page and the intro skip compile unchanged. The header needs the SDL event types visible. It probably gets them through the includes it already has for init_graphics, but I should confirm that. A test only needs to show that both benchmarks still build and that the scripted keys still skip the intro and story page.